The font redraw test builds its scratch folder with POSIX-only calls: mkdtemp on a hard-coded /tmp pattern, with unlink and rmdir for cleanup. Because of that it neither compiles nor runs on Windows. The test should make and remove its private font folder portably, under the system's temp directory, so the suite builds and passes on Windows the same way it does on Linux and macOS.

FontFolder currently fills a "/tmp/davur_evi-fonts.XXXXXX" pattern with mkdtemp and keeps every path it writes in a files vector. The destructor unlinks each of those files and then rmdirs the folder. That needs unistd.h and a /tmp that exists, and neither holds on Windows. I want to use only std::filesystem. The base comes from temp_directory_path(), and the folder name gets a suffix from std::random_device. I call create_directory with an error_code and try up to 100 times, stopping at the first one that reports it made a new directory. If the name already exists, create_directory returns false, so two test runs never end up sharing a folder. If every attempt fails, dir stays empty and the destructor skips removal. The audio test's TempDir has the same problem and will get the same loop.

Cleanup becomes a single remove_all on dir, with the error ignored. Once that is in place, the files bookkeeping and the push_back in add() have nothing left to do, so both go. add() still joins paths with "/". Windows accepts that separator, so I leave it alone. I also need the filesystem and random headers in place of unistd.h, and I have to keep the string header. A check worth having is that the rendered fonts still load from paths inside this folder and that the folder is gone after the test.